The comment explaining why 2000 baud is the default says the tape is "half as long" at that speed. That overstates the saving. Only the bit periods halve, and the silences between blocks keep their length. The comment should state the gain accurately so readers and users choosing a speed are not misled.

The comment above TapeSpeed justifies the 2000 baud default on three grounds: the firmware guide gives it as a tested setting, the tape is half as long, and the signal is clean. The second ground is only approximately true. At 2000 baud the zero and one pulse periods halve, so the data and leader portions shrink. The gaps between blocks are silence, though, and nothing in the speed setting shortens them. The real length therefore comes out somewhat above half. Someone estimating tape duration or comparing speeds would be misled by a flat "half".

The fix is to reword that clause as "little more than half as long", with a parenthetical saying the silences between blocks stay. I would rather correct the text than drop the claim, because the length saving is still a genuine reason for the default. The rest of the paragraph, on precompensation and on 1000 baud for worn decks, keeps its meaning and only needs rewrapping. This is a comment-only edit with no behaviour change, so nothing needs a test.